Configurations can set experimental.clash_api.external_controller and secret, but today nothing is served. Only default_mode is read. Clash dashboards and clients therefore cannot see connections or switch groups. The core should serve the Clash API at the configured address with its secret. It should refuse a controller that other machines can reach unless a secret is set.

Right now CoreConfig carries the defaultMode read from experimental.clash_api, and that is all it takes from that section. I want the parsed config to say where the controller listens and with what secret. I'll add a small value type holding host, port and secret, with a defaulted operator==, and put it in CoreConfig as an optional. An unset optional means no controller. An empty string field would not tell "absent" apart from bad input. Host is kept as a normalised IP literal. ":port" becomes 0.0.0.0, localhost becomes 127.0.0.1, and brackets are stripped, so the engine can compare host and port directly.

On reload, the engine keeps the listening API when the address is unchanged and only updates the secret. It starts a new one before the runtime swap and stops it if the start fails. Stopping the runtime stops it too. Tests should cover the parsing forms, a bad port, a missing colon, a non-loopback host with no secret, and a reload that keeps the same listener.